The virtual terminal can be held hostage by one client. A connection that never finishes its hello, goes quiet between requests, or stops reading its answer keeps the single serving slot indefinitely. Unlimited connections can pile up waiting behind it, and running out of file descriptors is not handled. A stop signal that lands just before a wait may not end it promptly. I want the terminal never to block on a client. Each stage should have a deadline and a default, be configurable, and drop offenders. There should be a cap on waiting connections, and SIGTERM or SIGINT should stop the terminal at once.

Today the server keeps its one client as loose members: clientFd_, greeted_ and the input buffer in_. Other connections are kept as Waiting entries holding only an fd and its received bytes, and they are refused once their hello arrives. Nothing in that state records a deadline or pending output, so a client that never sends a hello can sit there forever. Probably the answer is written in one go, and a client that stops reading would then stall the whole server. run() takes only the stop flag, and the signal handler relies on poll returning with EINTR. A signal delivered between checking the flag and entering poll is missed until the next event.

I'll unify both kinds of connection into one Peer record. It holds its fd, unread input, the outgoing answer with a sent offset, one deadline, and greeted and closing flags. The deadline is reused for whichever stage applies: the hello, taking the answer, or the next request. A single nextDeadline() can then give the poll timeout, and expire() drops whoever is late. Answers go through queue() into out, and sendAnswer() pushes what the socket takes without blocking. A handler that wants to hang up sets closing so the answer is still delivered first. I prefer this to per-operation timeouts on blocking sockets, because those would still stall everyone else while one client dawdles.

The limits go in a Limits struct passed to the constructor. The defaults are 5000 ms for the hello, 1800000 ms idle where 0 means no limit, 10000 ms to take an answer, and at most 8 waiting connections. main exposes them as options. For the signal race, main blocks SIGTERM and SIGINT and hands run() a mask with them unblocked, which the server gives to ppoll. A pending stop then ends the wait immediately. pause(), used for the latency fault, no longer needs the stop reference passed in, since stop_ and waitMask_ are stored.

Descriptor exhaustion needs its own handling. When accept fails for lack of descriptors, the pending connection stays in the backlog and the listening socket keeps polling readable. I keep a spare fd and close it so the connection can be accepted and closed at once, in refuseWithoutDescriptor(). I also pause accepting briefly via acceptPausedUntil_ rather than spin. Connections beyond maxWaiting are closed immediately. closeClient takes a std::string so reasons can include detail.

Tests should pin these behaviours down. A connection sending a partial hello is dropped after the hello timeout. An idle client is dropped after the idle timeout but not with it set to 0. A client that never reads a large answer is dropped after the send timeout while a waiting client then gets served. A ninth waiting connection is closed at once. A request whose length word exceeds the maximum is dropped. SIGTERM during an idle wait exits promptly. The client library's stricter answer checks need a look alongside.